The screen-drawing unit tests check the same things as the acceptance cases that replay whole screens: the layout under "---- Inicio do texto ----", the banner text, the status line, and switching to the 39-column width. When the layout changes, both places break and both need updating. The same overlap exists in the line-editing and file-list tests. I want each behaviour pinned in one place. The unit tests should keep only what the acceptance screens cannot show, such as colours and a few transitions, so that a single change in behaviour needs a single fix.

The screen tests currently have a whole test about the current line sitting on row fifteen with the start of the text above. It checks that row 11 is empty, that row 12 holds "---- Inicio do texto ----", and that rows 13 onward read "linha 1" through "linha 13". With five lines it checks that rows 18 to 25 are blank past the last line. The banner test checks that rows 1 to 7 up to column 55 contain only spaces and asterisks. It also checks "NUMERA - v.1.0" at column 57 of row 3, the "L: 3 C:12" status, the empty row 8, and that after alternaLargura the width is 39, rows are 39 wide, and the status is gone. The acceptance cases tela_banner_status and largura_39 already cover all of this text, since they capture what the screen reads.

What the acceptance screens do not capture is colour. So the two background checks from the deleted row-fifteen test are worth keeping: fundo(1, 12) is 5 on the start marker and fundo(30, 12) is 0 past it. I move them into ColoursOfLinesBlockAndSelection. That test already draws numbered text with the cursor on line 3 and then calls redesenhaTela, so the marker lands on row 12 there too, and it is the natural place for colour assertions. A comment should explain why only colours live here. The blank rows below the last line go with the layout, and the acceptance screens show them.

In the banner test I keep the blue background at column 80 on rows 1 to 7, the background at (57, 3), and the status after atualizaLinhaTela with a column past 100. I also keep the round trip: calling alternaLargura twice has to bring rows back to 79 characters and restore "L: 1 C: " in the status. The narrow state itself belongs to largura_39, so the intermediate assertions go. The two alternaLargura calls still stay, because the way back is what remains to check. The test name should no longer claim it covers the banner and the width, and a comment should point to the two acceptance cases.

The same reasoning applies elsewhere. In the line tests, the column-3 quebraLinha case and the insert, remove and restore assertions overlap comandos_linha. I keep insertion below, the single EDLINSER when a new last line is added, the beep on a second restore, and emptying the only line. In the file list, the plain Enter, Down, Enter pick and Tab on an empty name are covered by lista_escolhe_arquivo, so only the typed "cart{Tab}" path stays. I should still confirm that each named acceptance case really asserts what I am dropping, because a deleted check with no twin would be a silent loss.

After the trim, the screen tests should still pin the start-marker colours at columns 1 and 30 of row 12, the per-line letter colours, the banner background, the status after a line redraw with a wide column, and the return to 79-character rows with the status shown again.